Each benchmark binary carries its own copy of the same startup, run and teardown code in main, and the copies have drifted. The draw benchmark exits with 1 and prints nothing when its scene cannot be made or a draw leaves the pixel uncoloured. All binaries should share one flow and say why they stopped.

Today main in the draw benchmark does everything by hand. It initialises Google Benchmark and rejects unrecognised arguments. It creates the context through CreateBenchContext("draw_bench"). It runs SetUp and then DrawsThePixel for both the vindra and raw draw of every pair in kPairs, stopping at the first false. If anything fails, it tears down, deletes the context and returns 1 without printing a word and without calling benchmark::Shutdown. Otherwise it registers, runs with a RatioReporter, prints the ratios against 1.10, and cleans up. The texture copy, compute, render state and buffer/uniform benchmarks repeat this sequence with small differences, so the failure handling has drifted. This one is silent where texture copy and compute print a reason.

I'll give the bench header a single template helper that takes the name, the context reference, a failure text, the title, the limit, and three callables for setup, registering and teardown. I'm using templated callables rather than function pointers, and capture-free lambdas and plain functions both fit. The context stays a reference because the benchmarks read the file-level global. The draw setup becomes a lambda that keeps the short-circuit, so no further pixel check runs after one fails. The failure path now prints "draw_bench:" followed by the failure text and also calls Shutdown. A test should pin down exit code 1 with that message on stderr when setup fails, and an unchanged title and 1.10 limit on success.